When a disk is failing, the drive selection dialog only lets me recover straight from it, so every listing, preview and save reads the damaged disk again and can make it worse. I want to copy the disk into an image file first, keeping a map of what could not be read, and then recover from that copy. The option should sit in the drive dialog as "Copy the disk to an image first…" and also be reachable for the open drive's disk. When the copy ends, the copy should already be chosen when the dialog appears.

Today TDriveDlg gets two callbacks from the main window: rescan, which reruns the device and drive scan, and findLostDrives, which asks for a sector range and searches it. After either one the lists are refilled. The dialog also refills them every time it becomes the active window, in event() on WindowActivate. accept() closes the dialog only while the model says a logical drive can be confirmed. reject() is not overridden. The header says the list selections do not survive between showings. Nothing in the dialog can copy a device, so a user with a failing disk has no way to read it once into an image and work from the copy.

I want the dialog to stay ignorant of how copying works, so I'll follow the pattern it already uses. The main window injects a third callback, copyDisk. It takes the device and answers the device the attached image became, or null when there is none. I'll default it to an empty function so other places that build the dialog keep compiling. The new button is hidden when no callback is given. The copying itself, with its path prompt, progress and map, belongs in a separate controller on the main window side. The dialog only calls the callback from a CopyDiskClicked slot and then chooses whatever came back.

The awkward part is that the copy runs inside the dialog's own modal event loop, because its progress dialog sits over the drive dialog. If Esc or the Cancel button could end exec() under the copy, the loop the copy relies on would be torn down. So I need an m_Copying flag, and while it is set both accept() and a new reject() override refuse to close. The WindowActivate refill also has to be skipped while copying. Otherwise the progress dialog taking and returning focus would rebuild the lists in the middle of the copy. The lists should change once, when the copy ends and its image is chosen. The slot should also disable the dialog's other controls for the duration.

Choosing the copy is useful from two places: after the in-dialog button, and from the main window's Tools menu, which copies the open drive's disk and then shows the dialog. So ChooseDevice becomes public. It refills the lists, then picks the first logical drive on that device on the logical page. If the image holds no recognisable drive, it picks the disk itself on the physical page, so the user can still search it for lost partitions. That choice must survive the next showing, which contradicts the current promise that selections are forgotten. I'll rewrite the class comment to say the chosen rows survive and only the FAT choices do not. I still need to check that showEvent and Execute do not reset the rows, otherwise the Tools menu path would lose its choice. A null result from the callback means the user cancelled or the copy failed, and then nothing changes.

The object-name list in the class comment gains ButtonCopyDisk, and the constructor comment should describe what copyDisk answers. The button's enabled state belongs in UpdateControls. It should be on only when there is a disk in question, meaning the selected drive's device or the selected physical disk.

Tests should cover these cases. With a blocking callback, reject() and accept() while it runs leave the dialog open. The button is hidden when no callback is passed. ChooseDevice on a device with drives selects its first drive on the logical page, and on a device without drives selects it on the physical page. After hiding and showing the dialog again, that row is still selected. A null answer from the callback leaves the selection as it was.